The window helper can't be tested in-process and its behaviour is tied to process exit. In each mode, worker threads and timers race to call exit() themselves while the main thread parks forever. The timeouts are hard-coded, and I/O is fixed to stdin and stdout. A test can't run list, capture or watch and inspect the result, and can't shorten the timeouts. I want each mode to return its outcome to main, which ends the process. I/O descriptors, timeouts and the window system should be supplied by the caller, and the frame-grabbing loop should stop cleanly when watching ends.

Right now runWindowProgram never returns. listMode, captureMode and watchMode each detach worker threads and timers built on `after`, then park the main thread in an endless sleep. Whoever gets to endWith or endWithFailure first takes a static mutex, writes to stdout or calls fail, and then calls std::exit. The losers block on that same mutex until exit tears them down. The shared state lives on the stack of threads that never return, so it happens to stay valid. It works, but a test can't run a mode, read what it would print, or watch anything time out faster than the fixed constants allow: 4000 ms for the list, 8000 ms as last resort and for start.

What I want is for each mode to hand back an Ending (exit code, output, failure) and let main pass it to finish. Once the modes return, the worker threads can outlive the call, so nothing they touch can sit on the caller's stack. The window system becomes a shared_ptr captured by value. Each race goes through a small shared object that keeps the first value offered and drops the rest, which is the same "first one wins" rule the ending lock enforced, minus the exit. FirstOf has a condition variable and an optional value, with waitUntil for "did anything arrive by then" and firstBy for "that, or this fallback". The deadline is measured from a steady_clock start, so the last-resort list timeout is still absolute from launch, as it is today.

I could keep the exit-based design and only inject the timeouts, but tests would still have to fork. I could also join the worker threads, but a hung display call would then hang the program, and escaping such hangs is the whole reason the timeouts exist. So the threads stay detached and their results are simply ignored once a deadline has passed.

Watch mode is the hard case. Today the start timeout checks a ready flag under a lock. Instead I'll run the whole setup (shareable content, findWindow, startStream) in the background and have it return a value holding either the stream and scaled size or a failure message. A late success then just goes unused, with no flag needed. The stream and FrameStore are shared so the capture thread can keep them alive. FrameStore now also takes a frame-wait timeout, so its constructor has to change. runCapture needs a stop_token and an interruptible wait in place of sleep_until, so that after serveCommands returns I can request a stop and the loop ends instead of grabbing forever. Its interval stops being a defaulted constant and comes from Timeouts. READY and the replies go to outFd through writeAll, one write per line. If output is closed, "quit" or end of input still ends the mode, and main keeps SIGPIPE ignored.

Other changes ripple out. main gets a return value, builds the system with make_shared, and passes STDIN_FILENO and STDOUT_FILENO. The header must declare Timeouts, presumably with defaults matching the old constants, plus the new signature. Any other platform entry points that call runWindowProgram probably need the same update, and that still needs a look. The unreachable fall-through after the switch returns an empty Ending instead of aborting.

Tests should pin down these cases. List returns the content listing when it arrives in time. It returns the fallback listing when content is slow. It returns an empty listing when both hang past the last resort. Capture reports "timeout" when captureToFile hangs, and reports captureToFile's message when it fails. Watch fails with "timeout", not-found or start errors before READY. It prints READY and then serves shots to the given descriptors. After quit, the capture loop stops promptly instead of running on.